The verification lists can read only text, HTML, CSV, tab and SFV layouts. Lists written by md5sum, sha1sum, sha256sum or sha512sum, which carry a full hash beside each file path, cannot be checked. I want such lists read and their whole hash kept per line, so that files can be verified against them.

ParseListLine dispatches an SFV line to ParseSfvLine. Every other layout is cut into columns, and TParsedLine holds at most a 32-bit CheckFigure. A hash list needs more than 32 bits per line. So I'm giving TParsedLine a Hash string, the lower-case hash, and routing lfHashSum lines to ParseHashSumLine with the kind HashKindOf derives from options.CheckKind. When no kind was chosen, that optional stays empty and the parser accepts any hash. CheckFigure keeps the hash's leading 32 bits, because entries are paired by that figure. I'd rather not widen the figure itself.

The column path must call parsed.Hash.clear(). The struct may be reused between lines, so an old hash could otherwise leak into a text or CSV line. The reader has to copy Hash into TCheckEntry. It has to settle an unchosen kind from the first line it accepts, and it has to record the list's own folder for paths. Tests should cover a mixed-kind list, hash lower-casing, and Hash staying empty for other layouts.